The grid-move tests for the four calibration dialogs (KHT7, KWT7, KAM3, KAN3) keep their own private list of edit moves, their own move names and their own way of visiting another window. Other grid tests need the same moves and should not each carry a copy that can drift. These tests also wait on window activation and editing with Qt Test's retry macros. Under Google Test a timeout there does not clearly fail the test, so a dialog that never activates can go unnoticed. Waits that time out should fail the test visibly. The set of moves and the test names should stay the same.

Right now this file declares `enum class Move` with six values: OtherRow, OtherColumn, Button, OtherWindow, Escape and Tab. It has an `NameOf(Move)` string table for them and spells out the same six values again in `INSTANTIATE_TEST_SUITE_P`. For the OtherWindow move, `TypedValueIsCommittedOrRefusedAndTheDialogGoesOn` builds a throwaway `QWidget otherWindow(s.form, Qt::Window)`, sizes it to 100 by 100, and passes it into `Play`. `Play` shows it, clicks it, waits for it to become active, hides it and reactivates the form. `EmptyEditorClick` only plays OtherRow, yet it still has to pass something, so it passes `*s.form` as the "other window". The parameter is there just for one case of the switch.

I want the move list, its names and the visit to another window to live in one shared test header, `tests/edit_moves.h`, so other grid tests can reuse them. Here `Move` becomes an alias for the shared `EditMove`. That keeps every `Move::...` use in `Play` and in the tests unchanged. The OtherWindow case turns into a single call to `VisitOtherWindow(s.form)`, which owns its helper window. `Play` then loses its third parameter, and the local widget goes away from the test that built it. The instantiation takes its values from `EveryEditMove()`, and the name lambda joins `NameOf(dialog)` with `"_" + EditMoveName(move)`. Since `NameOf(Dialog)` returns `const char*`, the string concatenation has to happen on the right-hand side. That only works if `EditMoveName` returns a `std::string`, so I need to check that the shared header does. The generated names should stay "KHT7_OtherRow" and so on, provided the shared names match the old table. I should confirm that, because test filters may depend on those names.

The second problem is the waits. `QTRY_VERIFY` belongs to Qt Test. On timeout it reports through QTest's logger and returns from the enclosing function. Google Test does not see that as a failure, so the test goes on or passes silently. I replace each wait with `ASSERT_TRUE(QTest::qWaitFor(...))` or `EXPECT_TRUE(QTest::qWaitFor(...))`. That keeps the polling but reports through gtest. In the activation wait inside the `Script` lambda and in `TypeIntoEditor`, both enclosing functions return void, so `ASSERT_TRUE` compiles there.

An assertion inside a helper only returns from that helper, though. If `TypeIntoEditor` finds no editor, the test body would go on to touch `grid->Edit()` and play the move against nothing. So both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the body when the helper has already failed. The KAN3 branch of `EmptyEditorClick` waits for the grid to be editing again. There I use `EXPECT_TRUE` instead of an assertion, because the `WayOn(s)` check after it is still worth running. The branch gets braces so the expectation stays clearly inside the `if`.

I still need to look at how `VisitOtherWindow` reports a failed activation. `Play` itself calls it without a fatal-failure guard. That seems acceptable because the expectations after it would show the wrong state anyway. But the helper should use gtest assertions as well, not `QTRY_VERIFY`, or the same silent timeout moves into the header.

The test matrix stays the same: every dialog crossed with every move. The useful checks are that the suite still lists 24 cases under the same names, and that all of them run. It is also worth confirming by hand, with a window that never activates, that a timed-out wait now shows up as a failed test.